Client schema names from configuration are pasted straight into SQL statement text, both when client tables are created from the MANDANT1 sample and when per-client jobs are registered. We need one shared check that accepts only plain identifiers, so that any other name is refused or skipped instead of reaching a statement.

Right now the schema setup file has ApplySchema and SplitSqlStatements and nothing that judges a schema name. The new client-schema code puts a name in place of MANDANT1 in the template text, and the job registration builds statements per client. Both paths need the same rule, so the predicate belongs next to the schema code, declared in the shared header. Binding the name as a parameter is not possible, because it is an identifier in the statement text, not a value. Quoting it would also change case folding on PostgreSQL, so I restrict the name instead.

The rule: a non-empty name of at most 30 characters that starts with a letter, followed by letters, digits, '_', '$' or '#'. Bytes above 127 are rejected, both for the first character and for every later one. That keeps locale-dependent isalpha/isalnum answers for high bytes out of the check. Tests should cover an empty name, exactly 30 versus 31 characters, a leading digit or underscore, and embedded spaces, quotes or semicolons. They should also check that a non-ASCII byte is rejected even under a locale that counts it as a letter.